The SQL statement and select queues are served only when the window or headless main loop calls their timer jobs. Database writes therefore depend on the UI thread's timers, and the tests have to act as that thread by calling the queue servers themselves. The queues should be served on their own, independent of the window, so that tests only wait for results.

Today EditorsTest::RunWindowUntil wraps the done predicate. On every pass of ProcessEventsUntil it calls TimerMySQL_workJob and TimerMySQL_selectJob on service_, so the test plays the window thread's two queue timers. A database thread now serves the queues, and those jobs go away. The helper then only has to process window events until done holds. The service and end-to-end fixtures have the same loop and need the same trimming. TFormMain, kalvixd and the bench program should build their timers from a shared job list that no longer includes the SQL timers.

This changes the Apply test. It used to count the '!!! Изменены калибровки !!!' control_log row right after the event sequence. That was deterministic only because the helper drained the statement queue itself. Now the row lands whenever the database thread writes it, after the restarted control thread has reopened the work connection. A one-off count would race against that thread. The test should instead wait, up to 5000 ms through RunWindowUntil, until exactly one such row exists, which still pins down that the restart logs the message once.